Converting a book to EPUB takes too long, and most of that time goes into writing the pages. Each page's XHTML is produced through libxml2's text writer, whose per-call overhead and small buffer growth dominate on long books. Reading attributes while cleaning and writing pages also costs more than it should: every lookup lower-cases and copies names and values again. Pages should be written several times faster, and every byte of every page must stay exactly the same, so that existing EPUBs, epubcheck results and tests are unaffected.

Today every page goes through `XmlWriter(false)`, which wraps an `xmlTextWriter` over an `xmlBuffer`. Each start tag, attribute and run of text is a separate libxml2 call with its own escaping and buffer checks, and the buffer grows by what each call needs. `XmlSafe` looks at every byte through `sequenceLength`, even though almost all of a book is plain ASCII. `Attribute(element, name)` walks the element's properties, builds a lower-cased `std::string` for each one through `Name`, and then copies the value with `xmlNodeListGetString`. The page cleaner and the page writer loop over an element's attributes and, for each one, call `Attribute(element, attributeName)` again. So every attribute costs a second scan of the list and a fresh allocation per name.

For the attributes, I'll add `IsNamed`, which compares the attribute's name lower-cased byte by byte against the wanted name without allocating. The callers already pass lower-case names. I'll also add `Value(attribute)`, which reads a given attribute directly. When its only child is a single text node, it returns that content. Otherwise it falls back to `xmlNodeListGetString` with entity references resolved, so values holding entity references still come out resolved. `Attribute` and `HasAttribute` are rebuilt on these helpers, and the loops in the cleaner and the `Writer` use `Value(attribute)` instead of looking the name up again.

For writing, I could keep libxml2 and only tune it, and I will set `XML_BUFFER_ALLOC_DOUBLEIT` on the `XmlWriter` buffer for the documents that still use it. But the per-call cost stays. Pages are flat, unindented, and need only a doctype, elements, attributes and text. So I'll write a small `FlatXmlWriter` that appends into a `std::string` and produces the bytes `XmlWriter(false)` produced. It writes the declaration with its trailing newline, keeps a stack of open element names, and leaves the last start tag waiting for its `>` so that `end()` can write `/>` for an empty element. `endWithTag()` and `element()` always write a full end tag. `finish()` closes whatever is still open and adds the final newline. The doctype call then takes a `string_view` instead of the `c_str` juggling in `WritePage`.

Escaping has to match libxml2 exactly. In text that means `<`, `>`, `&`, `"` and carriage return; inside attributes, newline and tab are escaped as well. Along the way, the escaper does what `XmlSafe` does: a byte that isn't valid UTF-8 is skipped, and a code point that `allowedInXml` rejects is dropped. Both the escaper and `XmlSafe` get an ASCII fast path that appends runs of printable bytes at once. Bytes below 0x20 other than the permitted whitespace, and bytes of 0x80 and above, leave the run and go through `sequenceLength`. That way control characters and multibyte sequences are still checked one at a time.

The edge cases I need to watch are an element with nothing in it, which must become `<name/>`, versus one written by `element()` with empty text, which keeps an explicit end tag. I also have to check a carriage return in text, newlines and tabs in attributes, a stray continuation byte, and a code point outside the XML range. Empty strings must also work, and so must a page left with open elements when `finish()` is called.

A test should write the same sequence of calls through both `FlatXmlWriter` and `XmlWriter(false)` and compare the strings byte for byte. It should include markup characters, quotes, `\r`, `\n` and `\t` in both text and attributes, invalid UTF-8, disallowed control characters, empty elements, and Polish text. The existing book tests already compare whole EPUBs against the HTML conversion and epubcheck, so they confirm that nothing observable moved.